StableSwapPool re-runs the Newton solve of its invariant D on every call to quote and on every call to optimal_size, even though the pool never changes after creation. Callers that quote the same pool many times, or size it against several reference prices, pay for that solve each time. The wish is for the invariant to be solved at most once per pool and reused afterwards. Results must not change, including which error comes back and the order of error checks.

Today quote calls solve_invariant, returns its error if it failed, and otherwise passes d to quote_with_invariant. optimal_size does the same thing once per call and then quotes every probe of its search with that d. Because reserves_, amplification_ and fee_retention_ are fixed, D, or the failure to find it, is a property of the pool. The repeated solve is wasted work. I am adding a private invariant() accessor that wraps solve_invariant in a ComputedOnce<Sized<Decimal>> member. The first quote or sizing fills it, and later calls hand back a const reference. I cache the Sized result rather than only a successful D, so a failing solve also runs once and keeps returning the same error. I keep only d and drop passes, since neither caller uses it. solve_invariant stays public and still runs afresh, and its comment says so. The comments on quote and optimal_size stop saying "afresh" and "once".

quote must still return the invariant's failure before it checks for a negative delta_in. optimal_size must still check reference_price and is_well_posed before it touches the invariant. While I am in optimal_size, I will hoist the step-share square root into a function-local static, because it depends only on constants. The pool uses ComputedOnce in a const method, so I still need to look at how that type behaves under concurrent use. Tests should pin down that repeated quotes and sizings match fresh results, and that a pool whose solve fails gives the same error on every call, including a quote with negative input.